Test homes currently work by setting ORVANTA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVANTA_RAS in the process environment. Now the programs work out their paths once at startup and pass them to the registry and the file layer, so those variables no longer steer the code under test. The temporary home should hand its paths to that code directly. Only tests that start child programs should still set the variables.

Today the TempHome constructor sets ORVANTA_HOME to the temp folder, XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, and ORVANTA_RAS to "sim", using ScopedEnv members. The mains now build a ProgramPaths once and call UseChosenRoots and RegistryStore::UseDefaultPaths with it, so in-process code probably reads those settings rather than the environment. TempHome should therefore build ProgramPaths::InFolder on its folder and hand it to both, the same way a main does. Homes can nest, for example a test fixture's home plus one made inside a test. To handle that, I keep a file-local pointer to the current TempHome, and each one remembers the one before it. On destruction it restores the previous home's paths, or an empty ProgramPaths when there is none. Copying has to be deleted, since the pointer chain depends on object identity.

Child processes still read the environment, so the variable-setting moves into a ChildHome subclass that builds its values from the inherited Path() and File(). Tests that used environment overrides have to change as well: they should call UseDesktopAutostart with the home's autostartFolder, and the chosen-roots test should pick its roots directly. A test should show that nested homes restore the outer home's paths.